Clicking a location on the map that is still locked should show a dialog saying that the place has to wait until earlier regions are finished, and OK should bring the player back to the map. The map play test should cover this dialog. The check on the short story frame also needs to account for text that now sits higher.

The test FirstRegionFinishedOpensTheNextLocation already confirms that australia and arctica show as kLocked before the first region is done. It never clicks a locked location, though. I want it to click map_locations/europe and require that the top state is GS_LocationLocked. After Run(300) it should save a frame called location_locked and check that the area InkIn(174, 236, 626, 346) holds more than 100 ink. That tells me the message is really drawn and not an empty box. Then it presses button_ok, runs again, and asserts that GS_Map is back on top. That last step matters because the test goes on to click north_america from the map, so a dialog that never closed would break everything after it. I am assuming europe is still locked at this point; that should be checked before relying on it.

The short story layout probably changes along with this and puts its text a bit higher. So I move the top edge of the ink box from 320 to 300 and keep the 200 threshold. Otherwise the check would miss the upper lines and could fail for no real reason.